This game's tests never play a whole set with one of its sound files missing. A missing sound can bring up a modal box partway through a timed sequence. If that box stacks on another, stalls the queue or leaves a button dead, a player is stuck. For every sound and the music this game uses, I want a check that a full set can still be played by mouse from the intro to the end button. Each box should be answered by clicking its OK button, with only one box open at a time. The boxes that appear, and their order, should be exactly the expected ones.

The existing tests for this recording form cover things like the six choice buttons becoming enabled while the clock counter stays off. None of them removes a sound file and then drives a full set. That leaves the missing-file paths untested where they matter most: inside timer-driven sequences, where a box is opened in the middle of a playlist and a queued sound, a pause or the clock keeps going underneath it. Other game tests are moving to the same shape. They build a short fixture of silent waves with one name left out, click every box's OK with the real mouse and count how many boxes are open at once. This game should get the same treatment through the shared missing-sound helpers.

I want a data-driven test with two columns: the missing file and the exact list of box texts expected. The rows follow the table already written in the test. A missing intro speech yields the "Nelze prehrat zvuk s uvodnim proslovem." text twice. The lead-ins, the right-answer effect, the set effect and the set praise yield no box at all. Warning A, warning B and the clock each yield the kWarningFailed text. The choice and end hints yield "Nenalezen zvuk: " followed by the full path. The music row yields "Nenalez soubor s hudbou:" with its path. I compare the recorder's message texts against the list with QCOMPARE, so both count and order are pinned, not just whether some box appeared.

The fixture writes short waves for the intro, kv_Juv2, the right, warning, clock, praise and hint sounds, plus kv_Juv2a to kv_Juv2d, minus the one being tested. There is no music file in the fixture. So MusicEnabled is switched on only for the .mid row, and otherwise stays off so it cannot add a box of its own. SoundAvailable is forced true. Both globals are saved and restored by a small struct's destructor, so a failing row cannot leak state into later tests.

I use the mouse instead of letting the recorder auto-answer dialogs. The bug class I care about lives in nested modal loops and timers firing while a box is up. A BoxClicker that clicks OK on each box really exercises those loops, and its `most` count lets me assert that no more than one box was ever open. To keep the run short, I shorten the form's playlist_tracker and delay_qz intervals, to 20 and 10 respectively.

The script itself runs as follows. I click zkouseni_mirta and wait for the WavPlayer to stop. I rest on btn_obraz2 until LastHoverIndex is 2, so the choice hint plays. I call scriptRow(2) to fix the picture order and pick that set, wait for TaskIndex 1, then click img_budik for the clock. For each of the five tasks, I wait until the right piece shows cursor 7. In the first two tasks I click a wrong neighbour first, using the right index modulo 10 plus 1, so the warnings are reached. Then I click the right piece, working through pieces 3, 6, 1, 9 and 5. The end of the set waits up to 10 seconds for divadlo and the blinking icons, because the praise sequence is long. Then I check that TaskIndex is 6 and rest on BTN_Konec until the hover index is 8, so the end hint plays.

Finally I click the end button and require that the form hides itself. That confirms the set reaches its end with the chosen sound missing. The assertions on the boxes then come last: the exact list of message texts, and a clicker `most` of at most one.